Photos from phones and cameras print sideways, because the EXIF orientation in a JPEG is ignored. A huge JPEG is decoded at full size even when it goes into a small box, and a header claiming an absurd size can exhaust memory. Printed pictures should come out upright, be decoded no larger than needed, and oversized files should be refused.

Today readSize returns only the stored dimensions from the header, and decode returns the whole picture at full resolution, RGB with CMYK converted. Neither looks at the APP1 EXIF block, so a picture taken with the camera held sideways is drawn as stored. A JPEG header can also claim something like 30000 x 30000, which means gigabytes once decoded. I'll add a pixel ceiling that callers check before decoding, and decode itself returns a null image beyond it. I'll add a reader for the orientation, 1 to 8, defaulting to 1. decode will apply the orientation and take an optional atLeast size, so it can use libjpeg's own eighth-step scaling rather than decode in full and shrink afterwards.

The subtle part is that atLeast is measured upright. Orientations 5 to 8 swap width and height, so the reduction must be computed against the transposed request. The reduction must also never go below the requested size. readSize should stay the stored size, and its comment should say so. In the picture code, Qt formats need auto-transform so they turn upright too. Tests should cover each orientation on both byte orders, a missing or truncated EXIF block, the size limit, and the chosen scale.